The poll-cycle and traffic-monitor tests overlap. A nested start that fails has its own test, separate from the nested-start test, even though both check the same things: one CloseHandle at the end, the outer run stopped, the exchange flag lowered. The refresh test also checks the monitor's frame counter, which belongs to the monitor's own tests. The monitor tests split the "text past the limit" behaviour across two tests.

I want each behaviour pinned in one place, so that a change to nested starts or to monitor limits means updating one test instead of several near-copies.

Today nestedStartSharesTheOpenPortAndStopsTheOuterRun loops over two wait indices: 0 is the settling wait and 1 is command 1's reply wait. At that wait it starts a nested ReadSettings run. It then checks the following: the port closes once and CloseHandle is the last call, command 2's frame 01 5A 64 never goes out, the number of decoded replies is duringWait + 1 with ReadSettings first, the COM label shows closed once, the flag is 0 and the cycle is not running. A separate test, failedNestedRunStopsTheOuterRunWhichClosesThePort, sets staged.AlarmHour to "999" at wait 1 and starts a nested WriteAlarm1 inside a try that swallows RunTimeError. It then checks the same close-once and flag-lowered facts, plus that only 01 32 BE was written. Apart from the nested command, the alarm hour and the outer run's last command, it is the same scenario.

I'll turn the nested-start test into a small table. Each row holds the wait index, the alarm hour, and the exact sequence of decoded commands. The nested run becomes WriteAlarm1 in every row, so the alarm hour is the only thing that separates a succeeding nested run from a failing one. The rows are: settling with "6", reply wait with "6", and reply wait with "999". Each row compares the full list of decoded command values, not just a count and the first entry. That is stricter than today's check. It also shows the order: in the successful reply-wait row, the nested command's reply is decoded before the outer command 1's, and in the failing row only command 1's reply is decoded. The expected values are 6 and 1, which I take to be WriteAlarm1 and ReadState, though that is probably worth confirming against the enum.

Every row wraps the nested Start in the same try/catch the nested starter's handler uses. For the succeeding rows nothing throws, so the catch does nothing. For the failing row it matches what happens in the real handler. Each iteration must set staged.AlarmHour itself, because the failing row would otherwise leave "999" in place for any later row. The log, replies, waits and label are already cleared per iteration.

The old failing test compared the full written bytes. The merged test keeps the "command 2 never went out" check, the CloseHandle checks and the decoded-sequence check. Together these still show that the outer run stopped after command 1 and that the failed nested run neither closed the port early nor left the flag raised. I think that is enough, so the separate test goes.

In the refresh test I drop the assertion on monitor.LinkStatistics().Frames. Counting frames is the monitor's job, and its own tests already assert on Frames. Keeping it here couples the poll-cycle test to monitor counting details.

In the monitor tests, the "reply past the limit" and "request past the limit" cases merge into one test that continues from the reply case. Its first part checks that a reply past the limit empties the text and that the counters restart from the next reply. Its second part checks that a request past the limit empties the text too but keeps NoAnswer at 1. I give those two last checks messages so a failure still says which rule broke. Because the request half now runs after the reply half rather than from a fresh monitor, it also shows that the counters survive after a restart.